The code that packs a DynoResults run into DynoCurves for JudgeDynoCurves is copied by hand into both the test's Judge helper and the sweep tool's grid runner. The conversion should live in one shared place, so the two copies cannot drift when fields change.

In this test file, Judge fills a DynoCurves by hand. It sets points to DynoResults::kPoints and points rpm, horsepower, torque, volEfficiency, boost and bmep at the result arrays. Then it calls JudgeDynoCurves. The sweep tool has a local CurvesOf that does the same field-by-field wiring. If a curve gets added to DynoCurves, or a member is renamed, both copies have to be found and fixed.

The header already has a DynoCurvesOf overload for CSimResults. I'm adding a DynoResults overload beside it instead of promoting the sweep tool's CurvesOf, because the header is where both callers already get JudgeDynoCurves. That header then needs Sim/EngDyno.h. Judge becomes a single call that passes blown and nitrousOrNitro through unchanged. The sweep tool drops CurvesOf and uses the shared overload. The results are only borrowed, so the pointers stay valid only as long as the DynoResults does. The existing judge tests should still pass, since the verdicts must not change.